The test helper that closes every tab works only while the window manager hands out its controllers as shared, weakly observable pointers. Window manager construction and ownership are being reworked, so the helper should close all tabs and wait until none remain, without relying on how controllers are owned.

Today closeAllTabs copies windows.controllers() into a vector of weak_ptr before calling closeAll, then uses waitUntil to wait for every weak pointer to expire. That works only if the elements of controllers() convert to weak_ptr, which means shared_ptr or weak_ptr. The WindowManager constructor is gaining a shared context argument at the call sites in the ssh tests. Its ownership of controllers is probably changing along with that, so the snapshot may stop compiling or stop tracking lifetime. Rather than keep a second view of controller lifetime, I ask the manager directly: wait until windows.controllers() is empty.

This needs no snapshot, so the algorithm, memory and vector includes can go. One nuance: the check now means "removed from the manager" instead of "destroyed". I still need to confirm that WindowManager erases a controller only when it tears it down. The ssh tests that close the last window or quit should still see closeAllTabs return true.